When a scene vertex is turned into whole-number longitude and latitude units, the value is rounded to the nearest unit. A longitude just short of a full turn can then round up to a full turn, one past the last valid unit, and an angle near a step boundary can land in the next step of the sky extent. I want each angle to map to the unit it actually falls in, so the containing cell is well defined. The comment about the error budget should give the new bound. Some long constructor and indexing lines also need tidying.

Today `PlaceOf` takes the longitude from `Angle(p[2], p[0])`, shifts negative values up by a full turn, scales by `1 / kLonUnit` and adds 0.5 before the cast to `int32_t`. Latitude is offset by a quarter turn, scaled by `1 / kLatUnit`, given the same half-unit bump, and floored at zero with `std::max`. So both angles round to the nearest of the 2^kUnitBits units. A longitude a hair below 2π therefore becomes exactly 2^20 units, a full turn, not the last unit before it. More generally, the unit it picks is not always the one the angle lies in, and a step of SkyExtent is 2^(kUnitBits - 16) units. Rounding to nearest can push a point into the neighbouring step, so the step it is filed under may not be the one that contains it.

The fix is to drop the half-unit bump and let the cast truncate. For the non-negative values here that is rounding down, so each place names the unit whose span holds it. I prefer this to keeping round-to-nearest and clamping or wrapping 2^20 back to zero afterwards. A wrap would still leave points near every step boundary in the wrong cell, and a clamp would only cover the single top case. Truncation fixes both and makes the code shorter.

The cost is a larger quantisation error. Rounding down can lose almost a whole unit rather than half of one. kLonUnit is 2π/2^20, just under 6.0e-6, and kLatUnit is half that. So the comment above the constants has to change from "under 3.1e-6" to "under 6.0e-6". I also want it to name Angle's own error of 1e-5, so the sum is visible next to kAngleError. I still need to check that kAngleError really covers 6.0e-6 plus 1e-5 together with the other margins used later in `PlaceOf`. If it does not, the constant has to grow.

There are edge cases. If lon is a tiny negative number, lon + 2π can round in doubles to exactly 2π, and the result is still 2^20. That is rarer than before, but whatever consumes `place.lon` should probably be checked for whether it wraps. At the north pole, lat + π/2 scales to exactly 2^20, the same as before, and the `pole` flag still marks such points. At the south pole, the `std::max(0.0, …)` guard still catches tiny negative products, and the cast would truncate them toward zero anyway. While I am in the file, I am reflowing the `Band` constructor onto one line and naming the unused parameters of `EquirectRows::Directions` in comments. I am also splitting the three float stores in `FaceRows` onto separate lines. The `TestBand::View` initialiser gets re-wrapped to match the formatter. None of this changes behaviour.

A test should pin down that a direction whose longitude sits just under a full turn maps to unit 2^20 − 1 and not 2^20. It should also check that a direction just below a step boundary falls in the lower step. A round trip from several directions should check that the recovered angle never exceeds the true one and is less than one unit below it. That confirms the new error bound stated in the comment.